Printing a report to a PDF can fail without anyone being told. The destination may be a folder that cannot exist, or the disk may fill up while the file is written, and the user still believes the report was saved. This happens both on direct printing and on printing from the preview window. A report should count as printed only when its file was actually written. Otherwise the user should get one clear message that names the report and the path, and a disk-full failure should say so. A successful print should produce no message.

Today the report viewer is built with no way to talk to the user. Every place that creates a QtReportViewer, the main program, the test fixtures and the small demo main, does so with no arguments. When the preview dialog prints, whatever the printer or painter reports about failure has nowhere to go, so it is probably dropped. The same probably holds for the shared printing path: it paints into a QPrinter and never asks whether the file came out. I want to confirm exactly where the return values of QPainter::begin and end are ignored before I change anything.

There are two separate ways to fail. A path whose parent is a regular file cannot be opened, so the painter should fail to begin. /dev/full opens without trouble and fails only when data is flushed, so that failure shows up late, around end or the device write. One check at the start is not enough. I need a function that prints a ReportDocument to a given QPrinter and returns an Outcome: empty on success, otherwise an error number and a description. The description must contain the output path. For a full disk the number should be 75 and the text should include "disk full", the same convention the other outcomes in the program use. Giving the result back as an Outcome, and not just a bool, lets direct printing and preview printing share one report path and one message style.

The preview dialog owns its own print action through QPrintPreviewWidget. Its paint request has to run through that same function, and any failure has to reach a presenter. That is why QtReportViewer should take a presenter in its constructor, not have one set later: the viewer is never without one, and every construction site has to pass it. In the main program that is the existing presenter. In the two window fixtures I need to declare m_presenter before m_viewer so the reference is bound in order, and the fields already sit in that order. In the demo main I pass its own presenter, and in the older preview test I move the RecordingPresenter above the viewer.

The presented message should start with the error number and then say that report pr_eng1 was not written to the path. Its title should be the "Imprimer" caption used for printing. I should check how RecordingPresenter joins number, text and title, since the test compares against the joined string. A successful print from the preview must present nothing at all. Otherwise a warning that always shows up teaches people to ignore it.

Edge cases: an error that appears only on end must not be hidden by an earlier success. Printing twice from the same preview, first to a good file and then to /dev/full, has to produce exactly one message, so no failure state may carry over between prints. The preview also has to keep working after a failed print so the user can pick another destination.

The test should print a real PDF and read it back with pdftotext to check that both terms are in it. It should then print to a path inside that file and to /dev/full and check the Outcome for each: the path appears in the description, the number is 75, and "disk full" is in the text. Last, it should find the visible QPrintPreviewDialog, point its printer first at a writable file and then at /dev/full, call print on the preview widget, and check that there are no messages after the first print and exactly one well-formed message after the second. Then it discards the preview.